The comment above the two consecutive MoveTwips calls for XPStyleImageTextBox1 in CommandBarsMain_Resize says only that a negative width is refused. It does not explain why the box is moved twice, so someone could merge the calls and break the fallback. The comment should state the intent.

Today the resize code moves XPStyleImageTextBox1 twice. The first MoveTwips call puts it at b.addressBoxLeft and b.addressBoxTop while keeping its current width and height, read through RectTwips. The second call repeats the position and applies b.addressBoxWidth. The comment above these calls only says that the box refuses a width below zero and keeps its previous width. It says nothing about the first call, so that call looks redundant. If the two calls were merged, a negative computed width would probably make the box reject the whole move, leaving it at its old position as well as its old width. The real reason for the split is that the position has to land even when the width does not.

I am changing only the comment, so behaviour stays the same. I am not adding a guard on the width, such as clamping it to zero: the present code relies on the box's own refusal to keep the previous width, and a clamp would change that outcome. A test should pin down that when b.addressBoxWidth is negative, the box ends up at the new left and top with its previous width. It should also check that a non-negative width is applied normally.